When the settings window saves, a path that the file gave with characters outside Latin-1 comes back damaged. For example, `file = "/tmp/жур.csv"` under `[log]` is rewritten with those letters lost, even though nobody touched the field. The window can only show such a path transliterated, so that part is understood. But an untouched log file, MQTT password file or CA path should be written back exactly as the file had it, in UTF-8. Otherwise, opening and saving the settings quietly points the logger at a different file.

The edit fields take Latin-1, and `shownText` runs the log file path through `platform::filePathText`. On save, `givenSettings` turns whatever text the field holds into TOML through `valueOf`. A path with characters beyond Latin-1 is therefore written back in its shown, lossy form, even if the user never edited it. To fix this, each path field should keep the path as the file gave it, in UTF-8. When the field's text still equals what it opened with, that copy is written, quoted by a TOML helper that takes UTF-8 directly instead of converting from Latin-1. `tomlText` can then convert Latin-1 to UTF-8 and hand off to that helper.

Getting UTF-8 from the options needs `platform::fileUtf8FromPath`, because the options hold paths in the form the platform's file functions take. In the Windows platform file, that means the ANSI code page. `filePathFromUtf8` and `fileUtf8FromPath` are the same code twice with the code pages swapped: count the UTF-16 units, convert, count the narrow bytes, convert. Since the reverse direction now carries real weight, I want one place for that logic. A small `recoded(text, from, to)` helper does it, and the two public functions become one-liners passing `CP_UTF8`/`CP_ACP` in either order. I keep the note that the ANSI code page is what the file functions here use.

The edge behaviour has to stay as it is. If `MultiByteToWideChar` reports zero or fewer units, which happens for empty input or input it rejects, the text comes back unchanged. If the narrow count is not positive, the result is an empty string rather than a negative-sized one. A path whose characters the ANSI code page cannot hold is still lost on the way in; that is a separate matter and not part of this fix. On the form side, `field.path` stays empty for non-path keys and for paths the file didn't give, so those fields fall through to `valueOf` as before. An edited field also falls through to `valueOf`, because its text no longer matches `loaded`.

The test extends the existing "keeps what the file gave" case. The settings file gains a `file = "/tmp/жур.csv"` line under `[log]`. The window is saved without changes, and the replaced file must contain that line byte for byte. The test also checks that the default-valued unit and the interval are still kept and that the interval checkbox stays unasked.